The two video backends, the EasyPlayer item and the FFmpeg item, each carry their own copy of the same display plumbing. Each has its stream URL with a default camera address, its last frame behind a lock, letterboxing of the picture into the item, the contentRect property, clearing and painting. VideoPlayerItem has to test for each concrete type just to pass on a URL. I want the two backends to share that behaviour, so that they cannot drift apart in how they store, letterbox or expose frames. The player should also be able to hand a URL to any backend without knowing which one it is.

Today EasyPlayerItem derives directly from QQuickPaintedItem. It keeps m_url, which starts as defaultCameraStreamUrl(), plus m_image guarded by m_paintLock, m_videoWidth and m_videoHeight, m_pictureRect and m_contentRect. It implements setUrl, image(), clear(), geometryChanged, updatePictureRect and paint itself, and paint calls paintVideoPicture with letterBoxRect from VideoGeometry. FFmpegItem does almost exactly the same, line for line. The only real differences are that its setUrl also pushes the URL into the FFmpegThread, and that it records latency timestamps when an image arrives. VideoPlayerItem::setUrl then needs one qobject_cast branch per backend. All of this duplication is the cause. Any fix to letterboxing or locking has to be made twice, and adding a third backend would mean a third copy and another branch.

I'll move the shared state and behaviour into a common base, VideoPaintedItem. It holds the URL with its default, the locked picture, the video size, the picture and content rects, clear(), image(), the geometry handling and paint. Each backend keeps only what is specific to it. That means the puller and its native render widget for EasyPlayer, and the decode thread for FFmpeg. I considered a free helper struct that both items hold. It would still leave each item re-declaring the Q_PROPERTYs and signals, though, and VideoPlayerItem would still need per-type casts. A QObject base lets VideoPlayerItem cast once to VideoPaintedItem and call setUrl.

Frames reach the base through writePicture, which takes a callback that mutates the picture under the lock and returns whether anything was written. The base then schedules a repaint only in that case. The video size goes in separately through setVideoSize, which should update the letterbox rect and emit contentRectChanged only when it moves. For EasyPlayer I keep the in-place RGB24 copy. I reallocate only when the size or format changes, and I call setVideoSize only if the write succeeded, matching the old early return on a null image. Because QImage is implicitly shared, the picture detaches from a copy that someone took through image() when it is written into, so that copy keeps its old pixels. FFmpeg just assigns the decoded image, which already owns its data. Its latency bookkeeping moves into a pictureArrived hook rather than sitting inside the lock.

One behavioural point needs care. FFmpegItem used to forward the URL to the thread inside setUrl. Now that setUrl lives in the base, I connect urlChanged to m_thread->setUrl(url()) and also set it once in the constructor. Setting the URL must not reopen a running stream, just as before. EasyPlayer never forwarded the URL eagerly, and open() still reads url() at start time. The log lines switch from m_url to url().

Beyond the two items, the base class needs writing, and VideoPlayerItem's dispatch collapses to the single cast. defaultCameraStreamUrl() leaves FFmpegItem, so the base must own the default. I still need to check that nothing else calls that function, or includes FFmpegItem.h to get it. QML properties such as url, contentRect and image must keep their names so existing bindings keep working.

Tests should pin down several things. A fresh backend reports the default camera URL. Setting a URL through VideoPlayerItem reaches whichever backend is active, and for FFmpeg it reaches the thread without restarting playback. contentRect letterboxes correctly both when the item is resized and when a new video size arrives, and it emits only on real changes. clear() empties image(). An image() copy taken before a new EasyPlayer frame is unchanged afterwards. A short pixel buffer is ignored, without resizing the picture or changing the size.